When a live link has filled the record store and the oldest records have been dropped, searching for the next limit violation reports the wrong records. It reads the wrong beacon's values. Violation search should find the record the user actually sees as record n, both before and after the store wraps.

NextViolationRecord walks n from after+1 up to the last record. It indexes store.Records directly with n, so it treats record number and slot as the same thing. That holds for a file load. It stops holding once a live store keeps only the newest records. The session now counts records that have left (recordsLeft adjusts left_ and checked_), and the benchmark reads values through store.Record(n). So record n sits somewhere else than index n, and the search checks the wrong record's values while still returning n.

I'll look the record up through the store's SlotOf(n) instead of duplicating the ring arithmetic here. That keeps the mapping in one place. I'm keeping the loop bound as it is, the minimum of RecordCount and Records.size() minus one, though it still needs a look once the store is full. A test should fill a store past capacity and check that the reported violation matches the value at store.Record(n).